The command-line benchmarks start child processes in two separate places. The general timing helper spawns the program, redirects its input and output, and waits for it. The endless-line benchmark has its own copy of the same spawn-and-wait code, because it needs the child's exit status and resource usage (for peak memory) rather than just elapsed seconds. The two copies already differ in small ways. Any fix to one is easy to miss in the other. I want a single way to launch a child that serves both the timed runs and the endless-line check, while the timing and failure reporting stay as they are.

Today `run` builds an argv from `words`, sets up file actions that open `in` on descriptor 0 and `out` on descriptor 1 (created and truncated), then starts the program with `posix_spawnp` and `waitpid`. It times the whole thing with `Clock` and throws unless the child exited with status 0. `CliEndlessLine` cannot use it. It expects exit status 2, not 0, and it needs the `rusage` from `wait4` to track `peak`. So it repeats the argv building, the file actions and the spawn inline. It uses `posix_spawn` rather than `posix_spawnp`, opens stdout without `O_CREAT | O_TRUNC`, and also points descriptor 2 at /dev/null.

I will split `run` in two. The lower piece launches the child with the given input and output, waits with `wait4`, and returns the raw wait status. It takes an optional `rusage*` that defaults to null, which `wait4` accepts. `run` then becomes a thin wrapper: it starts the clock, calls the lower piece, stops the clock, and keeps its existing exit check and error message. `CliEndlessLine` calls the lower piece directly with /dev/zero and /dev/null plus its `used` struct, and keeps its own test for status 2. I prefer this to giving `run` an expected-status parameter and an rusage out-parameter. That would mix timing, status policy and resource reporting in one signature, and the endless-line loop does not want timing at all.

The copies differ, so the endless-line check changes slightly. Its stderr is no longer sent to /dev/null. The refusal message the program prints will probably show up in the benchmark output on every iteration. That may be acceptable, but it is worth a look. If it is too noisy, the shared helper could take a stderr target too. Switching to `posix_spawnp` is harmless when `words[0]` contains a slash, which it probably does if it comes from `beside`. Opening /dev/null with `O_CREAT | O_TRUNC` has no real effect. If the spawn itself fails, the status stays -1, and both callers already treat that as a failure.

To verify, the timed benchmarks should behave exactly as before: same seconds measured and same exception text on failure. The endless-line benchmark should still report the peak from `ru_maxrss` and still skip with an error when the program does not exit with 2. It is also worth a quick run where the program path is wrong, to confirm that both callers fail cleanly rather than hang.